When a client is deleted at another workstation while a new service order for that client is still being typed, saving the order currently stores it with a client that no longer exists. The save should be refused with the message "Cliente não está Cadastrado !!!". The order should stay typed on screen, and nothing should be written, so that no order ends up without its client.

Today TFrmOrdem::BtnSalvarClick applies the order updates and then, for a new order with a client, runs an update on CLIENTE to set ULTIMACOMPRA and ULTORDEM. It ignores how many rows that update touched. If the client was deleted elsewhere after being chosen, the update touches nothing and the order still commits. I can use the affected-row count from execSql: zero means the client is gone, so I throw a DbError with "Cliente não está Cadastrado !!!". That rolls the transaction back, order and attachments included, and the existing catch shows the message. This is cheaper than a separate existence check and is atomic with the write. The other direction also needs covering. The client form should refuse to delete a client that has orders. It should lock the client row first, so an order being saved concurrently is counted.

The test picks client 5 and types a problem. It deletes the client by SQL, then saves. It checks that the message appears, that Tag stays 1 (the order stays in editing), and that ORDEM has no rows.